The setup dialog's header, its implementation and the related dialog and window tests do not follow the project's current formatting style. Several lines run past the column limit, and includes are split into blank-line groups where the style wants one sorted block. The files should be brought in line with that style, with no change in behaviour, so that a format check comes out clean.

Today the `ProgramSetupDialog` constructor declaration keeps `preferences` and `paceChanged` on one long line. The constructor's initializer list packs several members per line, and the placeholder and tooltip calls on `m_networkAddressEdit` overflow the width. `<QDialog>` and `<functional>` sit in separate include groups. The tests do the same: `ui/dialogs/...` includes come first as their own block, and `gtest/gtest.h` stands alone. None of this is a fault in behaviour. It is drift from the style the formatter now enforces: a narrower column limit and a single merged, sorted include block.

I'd rather run the formatter over these files than rewrap by hand, so the result is exactly what the check expects. I'll accept its output even where it looks odd. For example, the trailing comments on the member fields get realigned, and `m_pathLabel`'s `// Label2` no longer lines up with its neighbours. Hand-fixing that would just fail the check again. Reordering includes could in principle expose a header that relies on an earlier include, so that needs a build to confirm. No new test is needed. The existing dialog and window tests should pass unchanged, and the format check should report nothing.